ReadJpeg is getting a way to decode a picture in horizontal strips on more than one thread. Today no benchmark shows when that pays off. We need to measure ReadJpeg across a spread of picture sizes, from a quarter megapixel to about four, once on one thread and once on two. That way we can see where splitting into strips starts to beat one thread, and choose the size threshold from the numbers instead of guessing.

The JPEG benchmarks so far cover decoding while an encode runs in the background. None of them varies picture size against thread count for a plain ReadJpeg. The strip decoding being wired into the reader probably has a fixed cost: each strip has to skip over the rows before it, so some rows are walked twice. Small pictures likely lose from that, and large ones gain. I'll add BM_JpegDecodeStrips with ArgsProduct over widths 576, 1024, 1182, 1600 and 2304, each at 4:3 and each with 1 or 2 threads. Each run writes a picture from MakePicture with SaveJPEG at quality 90 and reports megapixels.

The thread count is set through ScopedThreadCount with the grain ignored, so the two-thread case really splits even small pictures. That only works if the strip path's own size cutoff checks GrainIgnored, which still needs a look. If the file path is empty or the write fails, the benchmark skips with an error. The temporary file is removed after the loop. A failed ReadJpeg also skips. I use UseRealTime because the work runs on several threads.